ServerManager currently holds helpers with nothing to do with running the server. These are the local TCP port probe, the log file path and the pid file handling. Pulling them into their own units would keep the manager focused. Tests and other callers should keep working against the new homes.

Today the tests reach into ServerManager for unrelated statics. They call ServerManager::isLocalTCPPortOpen to check that a port was freed, ServerManager::logFilePath to read or clear the log, and ServerManager::readPidFile, pidFilePath and clearPidFile. That ties every test to the whole manager class even when all it wants is a port probe or a file path. I am moving these into separate pieces: PortOwner for the port check, ServerLog for the log path, and PidFile for read, path and clear. Each one can then be used and tested on its own. The behaviour should stay the same; only the names callers use change.

In this test file that means two call sites. The teardown waits until the port is closed, now through PortOwner::isLocalTCPPortOpen. The clear-log test checks that the file at ServerLog::filePath is empty. The other tests and the shared server fixtures get the same renames, plus an include of PidFile.h where it is needed. The existing assertions stay as they are and pin down the moved behaviour. Those are the port freed after teardown, an empty log after clearing, and no pid file after a clean stop. The new process test also compares PidFile::read against the child's id.